When the user closes the main window while a handler is running and a menu or dialog is open, the application does not end promptly. The close box marks the application as ending and cancels waits, but an open popup menu or modal dialog keeps its own event loop going, so the command that opened it never returns and the window stays. Closing should end everything that is open, as Escape would, so that each opening command unwinds and the form closes once the outermost handler returns. The error report should also be shown through the toolkit's shared dialog path.

Today MayClose, when called during a handler, sets g_ending, drops held input and calls detail::CancelWaits, then returns false so the form closes later. That works for fetches and pauses, but a QMenu or QDialog opened by the running command sits in its own exec loop. Nothing ends that loop, so the outermost handler never returns and the deferred close never happens. I want MayClose to also close every open menu and dialog. I will close active popup widgets in a loop, capped at 64 so a popup that refuses to close cannot spin forever. Then I will reject every visible top-level QDialog. Rejecting is the Escape path, so each opener sees a cancel. Because g_ending is set, those commands go no further.

There is a catch. Qt drops the window system's close request for a window that a modal dialog blocks, so the close box alone never reaches MayClose while a dialog is up. The input queue therefore needs to notice a close for the main form behind a modal window and call form->close() itself. The header comment on MayClose should say all of this. ShowException currently builds its own QMessageBox. I am moving it onto detail::ShowBox, so the error report goes through the same dialog handling as other boxes, and the queue can track it as a dialog of ours. That lets me drop the QMessageBox and QPushButton includes and add QDialog. RegisterForm also calls detail::TakeShiftF10 on the main form, for the held-key shortcut handling.

A test should run the real message loop and open a dialog or menu from a handler, ideally during a fetch. It should then send a close request and check that the loop ends within a generous bound. It should also check that the command did not continue past the dismissed dialog.